Today the program can only save a map as a picture from the command line, using "/export OUTPUT MAP.MED". There is no way to print a map without opening the window and going through the print dialog, which makes batch or scripted printing impossible. Users want to run "Tavrosin.exe /p MAP.MED" and have the map printed on the default printer, using the header and footer they last saved in the print dialog. If it fails, the reason should go to the console with exit code 1, the same way export does. The usage text should describe the new form.

Right now `runCommandLine` sends usage, bad and open lines off early. Only `exportImage` falls through to the shared part. That part builds a `Win32FileSystem`, a prompter that collects messages, a `PaletteStorage` and a `MapFileStorage`, loads the map, and calls `exportImage` with `askLarge` false. On failure it joins the collected messages into a reason, falls back to "保存に失敗しました。", writes that to the console, and returns `exit_status::failed`. The parser will gain a `print` kind. That kind should reuse this whole path: loading the map, collecting messages and reporting failure to the console. Only the final action differs.

I'll add `print` to the switch next to `exportImage`. After the load I'll choose between exporting and a small local `printMap` helper. The helper asks `PrinterSetup` for the default printer. If there is none, it shows a warning through the prompter, so the message ends up in the console reason, and returns false.

The print settings stay at the dialog's defaults, except for the header and footer texts. Those are read from the profile next to the executable via `config::moduleFolderOf(moduleFileName())` and `config::readPageTexts`. For that I need `moduleFileName` declared in the application header. If the folder is empty, the defaults are kept rather than failing. The job then runs through `runPrintJob` with a `SpoolerTarget` on the printer DC, `jobTexts(document)` and a `ProgressWindow` with no owner. I'm reusing the existing print job instead of writing a separate print path, so the command line prints the same thing the GUI does. I could have printed the exported picture instead, but that would ignore page layout and the header and footer.

When nothing was collected, the fallback message should read "印刷に失敗しました。" for printing. I'll have to check that `runPrintJob` reports its own failures through the prompter, and how the progress window behaves with a null owner when there is no main window.

On the parsing side, the tests should pin down that "/P" is case-insensitive and takes exactly one map. A missing file, an extra file, an empty argument or another switch after "/p" must each give `bad` with a non-empty error. The printing itself is hard to unit test, so I'll leave it to a manual check on a machine with and without a default printer.